The file manager template now lives in the `files` namespace of the platform layer, and the old data-layer header is going away. The recipients and VO-code list logic still names the manager unqualified, so it no longer builds. It should compile against the relocated template with no change in behaviour.

The helpers `readRecipient` and `proposedRecipientNumber` take a `FileManager<PolRecord>&` by its bare name. They already use `files::Order`, `files::Row` and `files::Status` for the rest of their work. The manager template is moving into the `files` namespace, which is how the dictionary now declares its access managers. With that move the bare name stops resolving in `pordex::lists`. The header for this logic also has to drop its include of the old data-layer file manager header and include the platform one instead, plus the file list. The declaration of `proposedRecipientNumber` there must match the definition.

I could add a using-declaration, as the dictionary header does for `FILE_ORDER`. Writing `files::FileManager` explicitly matches how the other callers (the report sources, `scanForAccount`, `copyOrder`) are being updated, so I'll do that. Nothing in the bodies changes. The function still returns 0 after a failed count. A build of this unit, plus the existing tests on the proposed number skipping past the highest number in use, should be enough to pin it down.